The outpatient cost-total screen and its printouts each work out "which charges, and is mz_total refilled" in their own way. Each also builds the filter separately: the printout has a private mapping of mode names and its own list of accepted values. The doctor's code travels outside the filter as well. These copies can drift apart, so the printout may accept or read values differently from the screen. Screen and printouts should share one definition of the filter values and one query-and-refill step.

Today the printout path turns FilterValues into a Filter with its own mode map and default. Elsewhere it declares a separate FilterSpec list for the same names (period, mode, cashier, doctor, doctorcode, department). It then queries chargeRows, refuses on an empty result, and calls refillTotals. The screen repeats that sequence in runQuery and a refill helper. The doctor code is passed to printTexts as an extra argument, read from "doctorcode" on one side and from the combo box on the other. I'll put doctorCode on Filter and build one FilterTable holding periodFields plus a choice field for mode that defaults to "department", and text fields for the rest. Filter::from and filterSpecs both read that single table, so parsing and the printout's declared values can't disagree. loginDepartmentCode stays out of the table because it comes from the session, and callers set it.

run() lists the charges and refills only when the list is non-empty. An empty result leaves mz_total exactly as it was, which matches what the screen already promised. Refill.done can still be false, for example when no fee items are set up, and callers keep handling that case. Both callers and the printTexts signature have to change. Tests should cover a few things. An unknown or missing mode should fall back to Department. An empty result should leave mz_total untouched. A non-empty result should carry the refill. doctorcode should reach Filter::doctorCode.